When the ranges are not symmetric under the suit isomorphism, building the tree fails with "inconsistent range, use 'set_isomorphism 0 0' if intended", but it does not say which hands are at fault. The user should see an "isomorph error" line for every offending hand, giving the board, the hand and its suit-swapped image, so they can find and fix the asymmetry.

Today `SetupBoardAndRanges` calls `SetHoles` and checks `holes.missingEntries > 0`. If any entries are missing, it throws the command error. The old result struct held a count and only the text of the first "isomorph error" line. That line never reached the user, and the count gives no detail. The hand-map result now keeps a `missing` vector of board, hand and image entries in the order they are met, and `IsomorphErrorLine` formats each one. So here I test `holes.missing.empty()`, join one line per entry, and print them before throwing. I print with `LockedPrintf` straight to standard output so the lines come ahead of the command's buffered reply. I build one string first so one locked call writes the whole block and other output cannot land in the middle of it. The throw stays because a map that holds -1 must never reach the solver.

Separately, the category order now lives in `HandRules`, so `CreateGameTree` must set `tree->rules.categoryOrder` instead of a separate tree field. That way the board tree's showdown ranks honour it. The tests should pin the entry count and the exact text of the first and last lines for a known asymmetric range.